When the MD5 digest commands (restart all, recalculate) or the background digest queue cannot find a file, the file is marked red and counted. Nothing says why. Often the reason is simply that the file's disk on the shelf is not plugged in, so the user cannot tell a missing disk from a deleted file. The status line should name each disk to connect, once per disk, after the usual "操作完成" when the digests end. If nothing is left to digest, it should name them at once. Connected disks and records with no known disk add nothing.

Today a digest command walks the records it is given. Each file that is not there is marked missing and counted in the result message, such as the "结果… 分析文件 … 由于不存在而无法运行的文件做红色标记" prompt. The rest go to the digest queue, and when the queue empties the status line reads "操作完成". The queue can also find a pending record's file gone on its own and set it to StateMissing, silently. In none of these paths does the record's disk number reach the user. The catalogue knows each disk's name, and the workspace's disk system knows what is mounted, so the information is there but unused.

The note belongs at the end of the digests, not at the moment the command runs. The command returns at once and the queue later writes "操作完成", which would overwrite anything put in the status line earlier. So I want the missed disks gathered while the command runs and while the queue works. They are then appended as "; 磁盘“name”未连接" to the completion text, each disk once, in a stable order. After they are told, the set is cleared. A later run that misses nothing then says only "操作完成". Telling them at every miss, or repeating them, would bury the one useful fact.

A disk is named only when the record carries a disk number and that disk is not mounted now. If the disk is connected and the file still is not there, the file is truly gone, and naming the disk would mislead. In the first test, "lost" on the connected "Stick" must therefore not appear, while two files on "Photos 2019" give one mention. A record with no disk adds nothing. There is also one edge where no completion ever comes: restart-all when every file left to digest is missed. No digest runs, so nothing triggers the end-of-run text. In that case the disks go to the status line immediately, next to the usual "MD5 代码一直在所有文件中计算 (1) 于效验值中." prompt. Files missed by the queue itself must feed the same set, and the queue must stay quiet otherwise: no prompt.

The other file commands (check existence, open, open folder, delete) and the duplicate and search windows are getting disk awareness alongside this. Their tests use a table-driven disk system to fake mounts. I should probably reuse the same "磁盘“…”未连接" wording and the same way of asking whether a disk is connected, so the messages match across the program. Whatever helper computes "is this disk connected" needs a look, so that it reads the workspace's current disk system each time rather than a cached one.

For the tests here, the fixture needs a way to put disks on the shelf. I will set each disk's mount point to the fixture's directory, so a connected disk really holds the test files. A connected disk also gets a mount entry with its UUID. Each call rebuilds the TableDiskSystem from the accumulated mounts, so that earlier disks stay connected or not as declared.

The tests should pin down several things. The restart-all prompt must be unchanged. The final status must name exactly the two offline disks in order, and not the connected one. A following recalculate on the present file must report bare "操作完成". The all-missed case must name the disk with no digest running. A queue-found missing file must name its disk without any prompt. Stopping the queue before the command keeps the order deterministic until the digest of "here" finishes.